Handle and part property texts pass through the C locale and the system code page. A handle name such as "Grïp → 😀" is therefore mangled or comes back empty, and a failed conversion looks the same as a real empty value. Property texts should be read as exact UTF-8, and text that cannot be converted should be treated as missing. The loader should also be able to report keys it does not read and keys that are given more than once.

Right now FindPropertyText returns the first value's text in the 8-bit system code page. The header's NarrowText and WidenText convert through the C locale and give an empty string when conversion fails. That makes the result depend on the machine's locale, loses anything outside the code page, and hides a failed conversion as an empty name. I'll include the shared utf8 header and have TextValueAt use utf8::Narrow. Since it returns an optional, invalid input such as a lone surrogate becomes "not valid text" and gives none, and ReadHandleProperties then rejects the handle. I'll drop NarrowText and WidenText from this header rather than reimplementing them on UTF-8, so callers have to decide what a failure means. The report falls back to an empty path with value_or. The exported CreateControl returns null when the profile or name cannot be widened. Which declaration the remaining WidenText call in the new diagnostics code relies on still needs a look.

I'll also expose HandleKeys and PartKeys, the lists of every key the loader reads, so diagnostics can flag unknown or repeated keys. Tests should pin two things. First, a name with a BMP symbol and a non-BMP emoji comes back as the exact UTF-8 bytes. Second, a handle_name containing an unpaired low surrogate makes ReadHandleProperties fail.